The Help pop-up menu exposes its item actions as public members. The main window reaches into the menu and connects each action's triggered signal itself, and tests do the same. The menu should hide its items and tell the outside world which command the operator chose. The menu and each item should still be findable by their historical names, so tests and tools can locate them without public fields.

Today MnuHelp builds its five entries (Help Topics, a separator, Vantor on the Web, another separator, About) in its initializer list. It keeps them as public const QAction pointers, with no object names. frmMain::ConnectEvents wires mnuHelp->mnuHelpTopics, mnuHelpWeb and MnuHelpAbout straight to its handlers. That couples the window to the menu's internals. The main window is also moving its controls to private, so tests can no longer read members and must find children by name. I'll give MnuHelp three signals, TopicsChosen, WebChosen and AboutChosen, and forward each action's triggered signal to them in the constructor. The action pointers become private, and frmMain connects to the signals instead.

For lookup, each action and separator needs an object name that matches its member name, and the menu itself is named "mnuHelp". A small local helper that sets the name and returns the action keeps the initializer list in order. The order matters, because the entries must still be appended in sequence. The help menu test should check that the five named children come back from actions() in exactly that order with the same captions. The main-window tests need to find mnuHelp by name.